Capturing a video with the side-by-side glasses view needs frames twice as wide as the normal 640x480 picture, with the two eyes at 1280x480. The YUV 4:2:0 conversion and its buffer sizing assume the picture is always 640 wide, so these frames come out wrong. The converter should take a picture of either width at every capture scale and keep nearest-neighbour scaling with 2x2 chroma. Its test should check both widths.

Right now Yuv420Bytes(scale) and PictureToYuv420(picture, scale, matrix, out) compute everything from kScreenWidth, and the test only builds a kScreenPixels picture and checks scales 1 through kMaxCaptureScale at 640 wide. The capture side is about to set its frame width from a PictureWidth in its settings, which is GlassesWidth(R.View). It will call Yuv420Bytes(scale, PictureWidth) and pass the width to PictureToYuv420. So the conversion has to index source rows by the given width, not by kScreenWidth. That applies to the luma pass and to the 2x2 chroma averaging. The plane sizes and offsets have to scale with it too.

I am adding width as a trailing parameter and not deriving it from the glasses mode inside the converter. That keeps the converter a plain image routine. The capture code already knows the width it configured. The matrix choice still depends only on height through MatrixForHeight, so a 1280x480 frame picks the same matrix as 640x480 at the same scale. Other callers probably pass only four arguments, and I still need to check whether a default of kScreenWidth is wanted for them or whether they should all be updated.

In the test I size the random picture at kMaxPictureWidth by kScreenHeight, which covers both widths. I loop over 2*kMaxCaptureScale cases: every scale at kScreenWidth, then every scale at kMaxPictureWidth. I add a SCOPED_TRACE naming the width and scale so a failure is easy to place. The reference lookup uses the current width as the row stride. A stride mistake at the wider width is exactly what the test must catch. The existing per-sample tolerance of one rounding step still applies.